When one Lumo reader is unplugged and another is put into the same cradle within a moment, before a keep-alive goes unanswered, the window can take the second reader for the first. Its markups can end up under the first reader's folder, and the status bar can name the wrong reader. The window should learn which reader is actually connected before it reads anything from it. A reader that comes straight back should not be asked about its titles a second time. The question about reading titles should also not appear while a transfer is running or its dialog is open.

Right now onConnectState treats a drop, or a change in the worker's ConnectionCount, as a new reader. It clears readerId_ and connectionChecked_, flushes the status cache and rebuilds the rows. That reset is only about the connection state and number, though. Nothing ties the identifier to the connection it was read on, and I suspect the title reading can go ahead before the new identifier is known. A quick swap of A for B then gets handled under A's name. I want the identifier to be learned per connection, with the lumo::ReaderConnection it came from kept beside it. Until that read succeeds, checkConnection should simply try again later and not read titles.

Once every reconnect counts as new, a reader that was only jiggled in its cradle would be asked about its titles again. I plan to time how long the reader was away: start a timer when the link loses it, and take the elapsed time when the next connection appears. If the same reader comes back within the span the status bar still shows "Connecting", it is the same visit. In that case the answer it gave last time stands. That means I have to remember which reader the last question was about and what became of it. The user's explicit Read Titles command must not be swallowed by this, so the action handler needs to mark that the request came from the user.

The question should also wait while any transfer job runs or waits, or while its dialog is open. Polling on a short timer is simpler than wiring up every job's end signal. Separately, firmware mode alone should not make the status read "not available". It should do so only while software is actually being sent, that is, while the worker is not idle. Tests should cover three things. First, A followed by B half a second later: markups go to each reader's own folder, they differ by readerId, and no prompts appear. Second, no question is asked while a transfer is under way. Third, a soak run with two readers taking turns.